The save picker's file list is wrong at both ends. A save whose name starts with a dot, such as ".xtc", never appears, so it cannot be chosen. Names that cannot be opened do appear: host bytes that are not UTF-8, characters with no Windows-1252 form, a backslash, or names that OK would clean into a different name. The list should show exactly the saves that choosing can load.

Today ListFolder skips every entry whose name starts with '.', treating all of them as hidden host entries alongside "." and "..". It then converts each remaining name with FromUtf8 without checking that the conversion succeeded. As a result, dot-named saves are lost, while names that cannot round-trip are listed under a mangled form that opens nothing. My fix keeps the existing default and adds a dotNames parameter. With it, dot names are listed, but "." and ".." and any name IsWriteTemporary recognises stay out, so a write's temporary file never shows. I also drop any name where ToUtf8(FromUtf8(n)) differs from n, or that contains a backslash. This check runs for all callers, so the header comment needs rewording.

FileListBox::Refresh passes dotNames as true, because to the system a leading dot is an ordinary name. The box also gets a Hides callback, which the dialog sets so that it skips any name where DialogName(name) differs from the name itself. That check depends on the dialog, so it belongs in the dialog rather than in ListFolder. The test should write names with wildcards, pipes, angle brackets, a backslash, a non-UTF-8 byte and a non-1252 character. It should expect the exact sorted list, including ".xtc" and "Mühle.xtc", and confirm that a double click still loads the chosen save.